The host program's comments still describe a generic "POSIX" platform. The code under that name is really the Linux implementation, and its files are being moved and renamed. The comments need to say Linux and point to the right file names, so that readers are not misled about what is supported.

This header declares `Text`, a std::wstring on Windows and the system's argument type elsewhere. It also declares the system services `Narrow` and `Shown`. Its comments say arguments arrive as "UTF-8 bytes on POSIX" and place the services in posix/System.cpp. Both claims are out of date. The non-Windows code is the Linux implementation and is moving under linux/. It also does not require names to be UTF-8: they are plain bytes, and `Shown` already escapes any bytes that are not UTF-8.

I am not narrowing any behaviour here. I am only making the comments match what the code does and where it lives. The header should say "bytes on Linux" and name linux/System.cpp. The same wording change runs through the sibling headers, the test comments and the moved files, including the renames of Stops to Signals and Workers to WorkerPool. This header has no code changes, so nothing here needs a new test. I still need to check that the build picks up the renamed paths.